The `sent` initialisation in `exchange` is laid out as a hanging continuation aligned under the first operand. That does not match how the project's formatter wraps long boolean expressions elsewhere, as in `choose_lu_order`. It should be reformatted to the project style, with no change in behaviour, so that formatter runs stop producing churn.

In `exchange`, `sent` is a single `&&` chain. It checks that `entries` is non-negative and no larger than `a.next.size()`, then writes the header, `a.start` and the first `entries` values of `a.next` to `to_child`. Short-circuiting stops at the first failure. The expression is correct, but its layout is not what the formatter emits. The formatter breaks after the `=` and indents each operand by a fixed continuation, instead of aligning under the first term. A similar `take_metis` expression in the LU ordering code is being rewrapped at the same time, so this is a pass to bring the tree in line with the formatter.

I am only moving line breaks. The operands stay the same, in the same order with the same `&&`, so evaluation order and short-circuiting are untouched. That matters because the size guard has to come before the final write. I leave the `close` and `sigaction` calls that follow as they are. No new test is needed. The existing exchange tests should pass unchanged, and a formatter check should now report no differences here.